The launcher uses the catalogue's recorded window size to decide whether a lesson fits the screen at a given display size. Nothing checks that size against the window the lesson actually builds, so the two can drift apart without anyone noticing. The random-input tests should catch that mismatch for each lesson.

RunRandomInput repeatedly builds a lesson window through make(), counts each one in run.programs, and calls Start on it. It never compares that window with what the catalogue says about the lesson. If the lesson's layout changes, the catalogue's windowSize goes stale, and the launcher then misjudges whether the lesson fits. I want an assertion inside the harness every lesson already goes through, so no lesson needs its own check.

I can find the lesson from QCoreApplication::applicationName, because each test program is named after its lesson, like "wellstates_..." with a suffix after an underscore. I take the part before the first underscore and look it up with FindProgram. That needs catalog.h included. If there is no catalogue entry, I skip the check rather than fail, since some test binaries may not be lessons. The window gets remade many times during a run, so I check only the first one, when run.programs is zero, to avoid repeating the same failure. I compare before Start, because an introduction may change what is on screen. The failure message names the program so a stale entry is easy to find.